Several lines in the library view, and in a few neighbouring UI, catalogue and test sources, run past the column width the project's formatter now enforces. A formatting check or a plain reformat therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line with the current formatting rules so the formatter leaves them alone. Nothing a user sees or reads may change: every label, error and log text must stay exactly the same.

In `draw_verdict`, the red refusal label builds its message with `strprintf` and `format_grouped(o.unread)`, and the continuation lines are aligned under the opening parenthesis of `strprintf`. That pushes them too far right for the narrower width. The orange "could not be read and take no part in this pass" label is written as one long line. In `host_library_view`, the grey note about unlocking encrypted folders has a string piece that also runs too wide. None of this is a logic problem. The code is laid out for a wider column limit than the formatter now uses.

I rewrap rather than reword. For the refusal label, I break right after `ui::label(` so the `strprintf` call can sit at a normal indent. For the orange note, I move the argument onto its own line. For the encrypted-folder note, I split the long literal so "Checking " becomes its own adjacent piece. Adjacent string literals concatenate at compile time, so each resulting text is byte-for-byte the same. I keep the conditions around `o.accept_refused`, `o.unread > 0` and `o.cancelled`, and the sizes and colours, exactly as they are.

The same rewrap applies in the catalogue loader and saver, the volume list, the report view, and the library job tests, where lines also exceed the width. In the test, the expected refusal string gets split across two literals but must still equal the text the code produces. The existing `LibraryJobTest` cases should pass unchanged and serve as the check. Beyond that, the formatter reporting no diff on these files is what confirms the work is done.